Streaming the feature matrix from an HDF5 input spreads its reads over worker threads. We have no assurance about what happens when the machine will not start a thread, or when one read job throws partway, for example on a failed allocation. The result should be the same values whenever threads cannot start, whether the data is contiguous or chunked and compressed. A job that throws should cost only the epochs it was reading: those are reported as failed, and every other epoch still arrives unchanged. This matters because conversions run on loaded machines, and a partial loss must never silently change data.

The epoch matrix streams its epochs through the work queue. Contiguous data is read in blocks of 256 epochs. Chunked, deflated data is read in chunks of 1000 values. Each block or chunk is a job that may run on a worker thread. The existing tests only cover files or datasets that cannot be opened. Nothing exercises the queue when it cannot get threads or when a single job fails. I cannot make those conditions happen naturally in a test, so I need the queue's fault hooks. One hook replaces the thread start and can refuse it with the same system_error a real refusal gives. The other runs before each job and can throw.

For thread refusal I want a helper that lets the first few threads start and refuses the rest. The counter of started threads lives in a shared_ptr inside the lambda, so copies of the faults share one count. A caller-owned atomic records how many starts were refused. I check two cases. With zero allowed, every job falls back to the calling thread. With one allowed, a single worker runs alongside refused ones, which is the mixed case where ordering or ownership bugs would show. Each case must produce exactly the values of an unfaulted stream. Each must also report at least one refusal, otherwise the test passes without testing anything.

The data has to be easy to reason about. I use 600 epochs with each value equal to its index plus 0.5, and I pin one far value, epoch 599, as a sanity check. With 600 epochs the contiguous layout gives three blocks, and the last one is short, covering epochs 512 to 599. That short last block is an edge worth having.

For a throwing job I refuse all threads. The jobs then run one after another on the calling thread, so "the third job" names a fixed piece of data. In the contiguous case that is epochs 512 to 599. In the chunked case it is values 2000 to 2999. An epoch is 1024 values, so that chunk straddles epochs 1 and 2. Both epochs must be reported as failed even though only part of each is lost, because a half-filled epoch must not pass as good. I throw a length_error because it is the kind of exception a real allocation path raises. The assertion is that the reported failed set equals the expected set exactly, and that every value outside those epochs matches the clean stream.

Support code probably has to change with this. The input writer needs a switch for chunked, compressed features. The streaming test helper needs a form that takes the stream call, the epoch count and a place to collect failed epoch indices. The queue needs the fault hooks and a scoped guard that installs them and removes them afterwards. I should also check that the matrix turns a throwing job into failed epochs for just that job's range, rather than letting the exception end the whole stream.

Both tests loop over the contiguous and chunked layouts in one temporary directory, with a separate file name for each. The failure messages include the layout and, where it applies, the number of threads allowed, so a failure points to its case. I stop at the first changed value so a broken run does not flood the output.